Loading and saving a player are tied to a window interface, so even the headless kill-save test helper has to build a fake window just to load a player, change it and compare snapshots. Its snapshot compares the fake window's names, captions and colors instead of plain data. The store is moving to a load that returns the player's data and stored name directly, and to a save that takes the name. The test helper and its child process need to follow. They should keep checking the same things: records, pictures, categories, top list, player picture, name and overview.

Right now the kill-save helper holds a HeadlessPlayerWindow inside each Snapshot. It loads through LoadPlayerData(Player, state, window), and its equality compares the window's names, captions and colors alongside the state fields. changePlayer edits the state. It also pushes the changed category caption into the window with setCategoryPanel, and it sets the player name through setPlayerName. The PlayerWindow interface is going away from the store header. LoadPlayerData now returns a LoadedPlayer holding the state, an optional name and the damage, and it takes the default category names as an array. SavePlayerData takes a name string. This code has to stop using the window entirely.

I plan to replace the window in Snapshot with a single QString name and compare it together with the state fields and the overview. The caption change already sits in state.catListView[2].caption, so the setCategoryPanel call adds nothing the snapshot still needs. I'm dropping it. The window's colors are not compared any more either. That is acceptable because category colors live in the category rows of the state. It would be worth a look at whether catListView equality covers them.

The name has an edge case. A player file may have no stored name, so LoadedPlayer.name is an optional. Previously the fake window supplied whatever default it held. I'll add loadedName, which returns the stored name or "Player %1" with the player number, and declare it in the header so the child process uses the same rule. I'm putting it in one place rather than writing value_or inline at each call site, so the parent's snapshots and the child's save cannot disagree about a nameless player. Loading passes DefaultCategoryNames(). I'm assuming it yields the same captions the fake window's defaultCategoryName gave. If it doesn't, old and new snapshots would differ, so I need to check that.

The child main changes with this. It takes the state from the loaded player, builds the name with loadedName, passes both to changePlayer, and saves with the name. The header no longer includes HeadlessPlayerWindow.h. The test should still establish that a killed save leaves either the old snapshot or the changed one, and that includes the name, now compared as a string.